Every Modbus request currently goes through a full asynchronous write before the reply is awaited, so each request costs a round trip through the scheduler. The frames are tiny and the OS almost always takes them at once. I'd like requests on both TCP and RTU to go out without that extra latency, while writes that can't complete immediately still behave correctly.

In the exchange path, ModbusClient builds the frame, MBAP-wrapped for TCP or RTU-framed for serial. It then always awaits asio::async_write on socket_ or port_ before calling receive_tcp or receive_rtu. For a few bytes that is wasteful. The coroutine suspends and is resumed from the io_context even though the kernel would have accepted the whole frame on the spot. I will first try write_some with an error_code and only fall back to async_write for whatever remains.

The edge cases matter. If the descriptor is non-blocking, write_some can fail with would_block or try_again, and that is not a transport failure. In that case written should stay zero and the whole frame goes through the async path. Any other error still returns ModbusFailure::transport. A partial write must resume at frame.data() + written. I should probably check that socket_ and port_ really are in non-blocking mode, because otherwise a stalled serial line would block the thread in write_some. Tests should cover a full immediate write, a partial write that completes asynchronously, and a would_block that does not show up as an error.